Code that needs work done on a reactor's loop thread has no easy way to hand it over. Each caller has to write its own task type and look after its lifetime. I want two calls on the reactor. queueInLoop should take any callable and run it later on the loop thread. runInLoop should run a callable on the loop thread and block until it finishes, passing any exception back to the caller. Both should behave sensibly after the reactor stops. They should be cheap enough for frequent use, so each call must not allocate or create a descriptor.

Today the reactor accepts work only as a Task handed to post(). A Task has execute() and discard(). guardedStep and guardedCall already wrap loop-side steps so that an escaping exception is logged rather than fatal. Anyone who wants to run a plain std::function on the loop must write a Task subclass, allocate it, and decide who deletes it. A blocking caller also needs its own wake-up mechanism. That boilerplate belongs in the reactor once.

For the fire-and-forget case, I use a carrier task that owns the function and returns itself to a spare list when done. execute() runs the function through guardedCall with kExecutingTask, because nobody is left to receive an exception. It then clears fn_, so the captured state is destroyed on the loop thread. discard() clears and returns the carrier the same way. The spare list sits under a SpinLock and is capped at kSpareQueuedCalls, so a burst does not pin memory. Past the cap, giveBack deletes the carrier. If post() throws, for example after the stop, I discard the carrier myself and rethrow. The function is destroyed and the carrier is recycled.

The waiting case is different. The function stays on the caller's stack, so the carrier holds only a pointer to it. The caller sleeps on a platform::WakeCount rather than an eventfd, which avoids a descriptor and the system call to create one. Carriers are reused, so I record done_.count() before posting. The caller then waits until the count moves past that value. A stale wake-up or a previous use cannot release it early. execute() catches into failure_ and bumps done_ as its very last action, because the caller may take the carrier back the moment the count moves. After the release, the caller moves failure_ out, resets it, returns the carrier, and rethrows if it was set. These carriers are never freed on return. Their number is bounded by how many threads wait at once, so the lock only guards a give.

runInLoop has to cover several edge cases. If mustRequest() says we are already on the loop thread, the function runs inline. Posting and waiting there would deadlock. An empty function is ignored by both calls. If post() throws, the waiting caller never slept, so I clear fn_, return the carrier, and rethrow. If the carrier is queued and later discarded by a stop, discard() bumps done_. The caller wakes with no failure set and returns without the function having run. I should check that this matches what callers expect and document it.

Beyond this file, the class declaration needs the two nested classes, the spare lists, spareLock_, kSpareQueuedCalls, and the new methods. The destructor probably also needs to free whatever spares remain. That still needs a look.

Tests should cover several points. queueInLoop functions run on the loop thread in order, and their captures are destroyed there. runInLoop blocks until the function has run and rethrows its exception in the caller. runInLoop called from the loop thread runs inline without hanging. After the stop, queueInLoop throws and destroys the function, and a runInLoop already pending wakes. Many threads calling runInLoop concurrently must reuse carriers without crossed results.